In the block processor, the air shelf runs in its own pass ahead of the dry/wet mix, output gain and safety clip. Stereo and mono take separate paths there, and extra per-sample scratch arrays sit on the stack. That costs a pass over the block and keeps two code paths for one filter. I want the shelf folded into the stereo-paired output loop so mono and stereo share one path. Audio output and the difference/scope telemetry must stay identical, and the shelf must keep running every sample, even when its amount is zero.

Right now the steady-length path builds `coloured` from `(clean + deviation) * compensation` for each channel. For stereo it calls `airShelf.processPairs` over whole runs, and for mono it calls `airShelf.process` one sample at a time, writing into a `shelved` array. A second loop blends that into `wet` by `airAmount`. Telemetry then reads `coloured`, `wet`, `deviation` and `clean` to feed `history` and `scope`. Only after all of that does the paired loop using `lanes::Pair` read `wet` back and do the mix against `trimmed`, output gain, the clip, and the bypass and key listening.

That is four or five passes over the same samples, plus a full `shelved` buffer that exists only to be blended once. The mono branch is a separate scalar path, while the mix loop already handles mono by setting `second` to 0 so both lanes read channel 0. I want the shelf to follow the same convention.

My plan is to compute `y` as a Pair inside the mix loop, step the shelf on that Pair, and blend to get `ya` in place. This replaces building `wet` up front. The filter state lives in `channelState[c].air`. I load `z1` and `z2` into Pairs before the loop from channel 0 and channel `second`, and store them back after the loop only for `c < nch`. In mono, both lanes then carry identical state, and only channel 0's state is written back, which matches what the scalar path did. Keeping `isExactly (airAmount, 0.0)` as a bypass of the blend only, not of the step, keeps the shelf state warm, as it is today. I am choosing a per-sample stepping call on Pairs over keeping `processPairs`, because a run-based call cannot live inside this per-sample loop. The shelf probably needs a small Pair-state step entry point for this, and I still need to check that its arithmetic matches `processPairs` and `process` exactly so the output does not shift.

Telemetry still needs `coloured` and `wet`, so the loop writes `y` and `ya` into those arrays as it goes. That means telemetry has to move after the mix loop. Its per-sample, per-channel order and its use of `deviation` when compensation is exactly 1.0 stay the same. The loop writes both lane indices, so in mono index 1 also gets filled with a copy of channel 0. That relies on `maxChannels` being at least 2, which the Pair-based mix loop already assumes. Telemetry only reads `c < nch`, so the copy is never reported. `shelved` disappears as an array and becomes a local Pair.

One ordering subtlety: the state write-back has to happen after the loop finishes, not per sample. I also need to make sure nothing between the old shelf pass and the mix loop depends on the shelf state having advanced already. The `dry`/`trimmed` setup block only pushes runs, so it should not.

For tests, I want block outputs to be bit-identical before and after for mono and stereo. The cases to cover are `airAmount` at 0, between 0 and 1, and at 1, and `compensation` at 1 versus not. I also want continuity across consecutive blocks, so the carried `z1`/`z2` are shown to be correct. The test should confirm that a block with `airAmount` zero followed by a nonzero block matches a reference. Telemetry should be checked too: the history entries and scope feed must be the same sequence, with mono reporting only one channel.